The hex upload code speaks in bare integers. The firmware component is a number from 0 to 9. The upload status is a number from 0 to 6. The parse and SMPS-check results are 0 for success and 1 for failure, and device properties are also plain numbers. A reader cannot tell what `HexUploadJob (session, 1, image, 2)` means, and a stray int can be passed where a component belongs without any complaint from the compiler. The call sites and tests should state the component, status and pass/fail results by name. The numeric codes the device and the tests check must stay the same.

Today `HexUploadJob` takes an `int componentToUpdate`, and `isSmpsComponent` checks `component >= 2 && component <= 5`. `run` stores the raw values 0, 1, 2 and onward into `session.uploadStatus` as it moves from not started to starting to started. It treats a nonzero return from `parseHexImage` or `checkSmpsImage` as failure. Every one of these values is an unnamed number.

I want a strongly typed `FirmwareComponent` enum with names such as `PicApp`, `PrimarySmpsApp`, `DspBootloader`, `DspApp`, `LmxApp` and `ControllerApp`. I also want an `UploadStatus` type with named states like `notStarted`, `starting` and `started`, and a `DeviceProperty` type for the version properties. The two checks become booleans. I am choosing scoped enums over plain named constants because the goal is for the compiler to refuse an int at these boundaries. Named constants would only help readers. The cost of scoped enums is that the numbers still have to reach the device library and the tests. I will add a `codeOf` helper for that. I will also add `uploadTargetOf (component)`, so that the mapping to what `uploadHexStart` expects is written down in one place rather than relying on an implicit cast.

`isSmpsComponent` has to keep its exact range. I will write it in terms of `codeOf (FirmwareComponent::PrimarySmpsApp)` through `codeOf (FirmwareComponent::SecondarySmpsBootloader)`, which only works if the enum values keep codes 2 through 5 in that order. The enumerators have to match the old integers exactly: PIC app 0, LMX 1, primary SMPS 2, DSP bootloader 6, DSP app 7, controller 9. Any other arrangement silently changes which target the device is told to flash.

Flipping the checks to booleans inverts their sense. The old `!= 0` means failure, and the new form is `!parseHexImage (...)` and `!checkSmpsImage (...)`. Every caller needs the same inversion. I should look through the rest of the project for other users of these functions, because a missed one would quietly reverse its logic.

`uploadStatus` is probably an atomic, given the `.load()` in the embedded-image test, so it becomes an atomic of the new status type. The later states 3, 5 and 6 in the rest of `run` and in `fail()` also need names, and I still need to check where `fail()` sets them.

The tests change along with this. The HEX upload tests construct jobs with `FirmwareComponent::PicApp` or `PrimarySmpsApp`. They compare `codeOf (test.session.uploadStatus.load())` against the same numbers as before: 5 for success, 0 for a rejected file, 1 for a failed start, 2 for an SMPS image for another processor, 3 for a failed part and 6 for a failed end. Those numbers pin down that the renaming changes no behaviour. The test that loops over components 0 and 2 casts with `static_cast<FirmwareComponent>`, and so does the SMPS check suite that is parameterised on ints. This is acceptable in tests and also exercises the codes. The SMPS cases switch from expected `result` ints to `matches` booleans. Only component 2 matches the primary fixture, and 3, 4, 5, 0 and 6 do not. The embedded-image rows take `FirmwareComponent` and `DeviceProperty` values, and parse success becomes `EXPECT_TRUE`.